The scoring rules of the performance bar are spread across four near-identical methods (cool, good, miss, wrong), each hand-coding its own counter, streak and energy update. They are hard to compare or tune. They also disagree: a miss clamps energy at zero, but a wrong hit subtracts with no floor, so energy can go negative. I want each judgment's effect described in one uniform place so rules stay consistent and are easy to adjust.

Today each judgment method does its own bookkeeping. cool bumps cools, extends the streak, updates racha_mayor, and adds ENERGIA_COOL only while energia is below ENERGIA_MAXIMA. good bumps goods and extends the streak. miss bumps misses, resets the streak, and subtracts ENERGIA_MISS with a clamp at 0. wrong resets the streak and subtracts ENERGIA_WRONG with no clamp and no counter. The logic is the same pattern four times with small differences, and the missing floor in wrong looks like an accident of that duplication. I'll describe each judgment as data: which counter it bumps (or none), whether it extends or breaks the streak, the energy delta, and a ceiling and floor. One private routine then applies any such record, and the four public methods stay as thin wrappers so callers don't change.

I'll keep the existing gain semantics exactly. Energy is added only when it is strictly below the ceiling, so a gain can still overshoot it as before. Losses are clamped to the record's floor. Racha_mayor becomes a max over the incremented streak, which is equivalent to the old comparison. The header needs the record type, the counter enumeration, the table and the new private method. Whatever floor the table gives wrong must be chosen deliberately. Tests should check each method's effect on counters, streak, best streak and energy, including a gain at or just under the ceiling and a miss or wrong near zero.